Pressing "C" on the calculator briefly shows the splash window and then hides it again. Even a flash like that maps the window on X, and some window managers leave it behind on screen. Pressing "C" should load the splash window but never map it, and this should also hold when "C" is pressed again while the splash window is already loaded.

Today the test comment says "C" shows the splash window again and then hides it, with the calculator staying active. The test only checks that the display clears and that the splash form ends up loaded and invisible after a wait. That check cannot catch the real problem. A show followed by a hide in one step still maps the window, and some window managers keep the mapped window around. So the application code behind "C" (probably the cancel handler) needs to load the splash form without ever showing it. I still need to look at that code to see where the show/hide pair happens. It probably comes from code that calls show to force loading and then hide.

To pin this down in the test, I watch the window for QEvent::Show. I use a small event filter object, installed on the loaded form right after it loads, that counts show events. Checking isVisible after a delay would miss a transient map. The filter is installed only after the first "C" press has loaded the form, so that load isn't counted. The case I can pin is a second "C" press with the splash window already loaded. After a short wait the count must be zero. The comment should now say the window stays hidden and is never mapped.